The nurse-call console keeps no record of what happened to calls. Once a call leaves the list, nothing shows when it started, when it turned overdue, or how it ended: by timing out, by a click, by a server cancel, or by deleting the bed. We want the console to keep a call journal in a file named in the settings. Each call gets one row with its events and exactly one end reason. While something is wrong with the journal, a status line shows below the call list. That line must not cover any call rows.

The once-a-second tick, TimerPlusTimer, walks sinc. For each entry it notes whether the call turns overdue this second (isOn, curT below the qint32 limit, curT + 1 == redSec) and advances the bed, catching the first error. It plays sounds and handles reminders, then sweeps entries whose bed is no longer on. After that it lays out the rows with layCallList and the overflow row, and only then rethrows the first error. FormResize sizes maxn from the full window height. None of this tells anything outside the list about overdue calls or calls that time out. The tick is the only place that sees those two events, so the journal has to be fed from here.

In the loop I take the entry by reference and record wasOn before the bed advances. After the sounds, if a journal exists, I report callOverdue when turnsOverdue holds. I report the end through journalCallEnded with EndReason::Timeout when the bed was on and is now off. That test matters: beds already shut off by a click or a cancel were recorded with their own reason at that moment, and must not be recorded again as timeouts when the sweep removes them. Routing every end through journalCallEnded keeps the "recorded once" promise in one place. Taking the journal pointer once, before the loop, and checking it for each entry keeps the no-journal path unchanged.

I split the display part into layOutCallList, so other code can redraw rows without running a whole tick. Restoring calls after start-up probably needs this. The rethrow stays last, after the layout, so the list is still consistent when an error surfaces. FormResize places the journal note first, then subtracts journalNoteHeight() before computing maxn. While the note is hidden that height is zero, so sizing is unchanged. The header needs the new members and declarations. The UDP and click handlers need their own end reasons: ServerCancel, Click, BedDeleted, and callRepeated and callAcknowledged.

Tests should cover these cases. A call that reaches redSec gets an overdue event exactly once. A call that times out ends once with Timeout. A clicked call swept on the next tick is not also logged as Timeout. With no journal configured, nothing changes. A shown status line reduces the rows shown, while a hidden one does not.